The search session's view interface is being reworked, so the console search view no longer fits it. Today the console view implements a widget-style interface: it keeps a status text, receives ready-made progress lines, toggles buttons, and has to be told separately whether the search runs over the cache. The console command should keep behaving exactly as it does now under the reworked interface. Messages and progress still go to standard error, each found page still reaches the caller as it is found, and the --cache choice still answers the cache question. That keeps the command-line front end in step with the window.

The console view currently overrides setters that mirror the window's widgets. These are StatusText/SetStatusText, AppendMessage, SetProgressLine1/2, ShowProgress, ResetResults, AddResult, SetSearchEnabled, SetStopEnabled, AskUseCache(text, caption), SetTrayAnimation, ShowHistories and CloseWindow. The session formats every line itself and pushes it into those slots. The console also needs SetCacheSearch from outside, because only the caller knows whether the search is a cache search, in which case just the first progress line ever arrives. The session header is moving to search/session/Session.h and the result entries to the cache headers. The interface now reports events instead: SearchReset, HistoriesChanged, AskUseCache(pageCount), SearchStarted, PageFound, CrawlProgress with its six counters, CacheSearchProgress(lineNumber, lineCount), Message, StatusChanged, Stopping, CloseNow and SearchFinished. I have to rewrite the header against that.

Raw counts arrive in place of formatted text, so the console has to build its own progress lines and its own cache prompt. For that it takes a TConstantLookup in the constructor and keeps it as ConstantText. The texts then come from the same language constants the window uses, and I don't have to hard-code English. The window's TMainForm is getting a static ConstantText for the same reason. I drop SetCacheSearch and the CacheSearch flag. The kind of search is now implied by which progress event comes: CacheSearchProgress gives a single line, CrawlProgress gives two. I keep the rule that the progress shows Line1 alone until Line2 has arrived, in ShowProgressLines. The Status string goes too. A console has no status line, buttons or histories, so StatusChanged, Stopping, CloseNow, SearchStarted and HistoriesChanged are empty. The command prints its own line when it stops a search. SearchFinished replaces the SetSearchEnabled(true) signal and probably should hide the progress and call OnFinished.

Some edge cases. With Ask, the prompt goes to standard error and the answer is read from standard input, and it answers "no" when either is not a terminal. That now has to be phrased from pageCount. SearchReset must still clear Entries, so a new search doesn't carry old results. PageFound has to keep Results() in the list's order and call OnResult once per page. The .cpp file needs rewriting to match. Whoever constructs the view, probably the command's entry point, has to pass the lookup and stop calling SetCacheSearch.

Tests should pin down several things. Each found page reaches OnResult once and Results() keeps the list order. A crawl's progress shows only after both lines exist, while a cache search shows its single line. The Yes, No and Ask answers behave as before, with Ask on a non-terminal giving no. OnFinished fires on SearchFinished. A second search starts with an empty result list.